The library's settings (search target, platform port, port offset, reconnect pause) can only be given through ZENTRIK_* environment variables, which it reads whenever it uses them. A program, or a test, that wants to change one while the library runs has to call setenv while the library's own threads may be calling getenv. That is a data race, and there is no way to tell a bad value from a good one. I want settings changed at runtime through ZK_SetOption, with invalid names and values refused. The environment should only supply start values.

Today the simulator tests treat the process environment as the settings store. DevicePortsAcceptOnceReady saves ZENTRIK_SEARCH_TARGET, ZENTRIK_PLATFORM_PORT, ZENTRIK_PORT_OFFSET and ZENTRIK_RECONNECT_MS before it starts a second SimProcess, and restores them with setenv afterwards. It works out the device port as 8091 plus atoi of getenv("ZENTRIK_PORT_OFFSET"). Its comment says it has to run while no session reads the environment the second simulator rewrites. That ordering constraint is the real problem. The library reads these variables "when used", on its own threads, so any rewrite races with those reads.

The fix I want is an explicit setting call, ZK_SetOption(name, value), returning 0 or -1, with the option names as constants. The environment gets read once, by the first ZK_Init, to seed the start values. I considered the other route the code suggests: keep the environment but snapshot it under a lock. I don't like it. It still leaves callers and tests calling setenv in a threaded process, and it gives no way to report a bad value. With a function, the library owns the storage, can validate input, and can publish values to its threads safely.

In this test file the simulator stops reading and rewriting the environment itself. It needs a portOffset() accessor on SimProcess, and the shared simulator needs a way to set the library back to its own settings, which I'll call pointLibraryHere(). Those helpers live elsewhere and still need to be written or checked. Every test that changes a setting calls pointLibraryHere() at the end, so later tests see the shared simulator again.

Validation is the main edge case. Parameterised cases pin down the contract:
- Accepted: "300" for the reconnect pause, a negative offset "-5", a platform port of "0", and an empty search target.
- Refused: non-numeric "soon", trailing garbage "7x", a port of "70000" (out of range), and "99999999999" for the reconnect pause, which overflows an int.
- Also refused: a null value, an unknown name, and a null name.

Refusing must leave the setting unchanged. The test does not check that, because pointLibraryHere() follows each case.

Two behavioural tests matter more than the table. PortOffsetReachesTheLogInThread moves the offset to the simulator's offset plus 7. It then expects a log-in to end in ZK_STATUS_LOGIN_FAILED and not ZK_STATUS_LOGGED_IN. After pointing the library back, the same handle has to reach ZK_STATUS_LOGGED_IN, which proves the reconnect attempt reads the setting fresh instead of caching it per session. EnvironmentIsReadOnce sets ZENTRIK_PORT_OFFSET to 12345, calls ZK_Init again (it is idempotent), and still logs in to device 2. So neither a later ZK_Init nor a later use rereads the environment. The test unsets the variable afterwards.

Beyond this file, the public header's settings paragraph has to describe ZK_SetOption, with the environment giving start values only. The scripted-peer tests, which call setenv for ZENTRIK_PORT_OFFSET and ZENTRIK_RECONNECT_MS, switch to ZK_SetOption too. Probably the README listing the variables needs the same note. Inside the library, every place that calls getenv for these names has to go through the stored settings instead.